When the binding-lifetime search gets an ICMP port unreachable from the server itself, the check keeps waiting. It then reports the same vague "no delay request acknowledged" as for a silent or filtered path. A run cut short also shows its partial range as if it were final. The report should say plainly when the server refused the requests, and mark a lifetime range from an unfinished search as "so far". That way nobody acts on a wrong or incomplete answer.

Today lifetimeText prints the range whenever bindingLifetime is set. Otherwise it falls back to "unknown (no delay request acknowledged)" once bindingLifetimeRun is true. lifetimeNagios appends the range without qualification. textLifetimeFlight has no case for a refused request. The search itself treats an ICMP refusal like any other non-answer, so a missing responder looks the same as a dropped packet. I am teaching the search to stop on a refusal whose offender is absent or is the server's own address. A firewall's reject on the path should not count, because a reject from a router says nothing about whether a responder listens. The search will then return a LifetimeSearch that carries the refused bit and any range learned before. In the renderer I need a kRefused flight line and a refused variant of the unknown text. The report also now tracks parts not yet ended, so I can ask finished(report, "--binding-lifetime").

If the part did not finish, a known range gets " so far (not finished)" in text and " so far" in Nagios. With no range, the text reads "not finished, nothing known yet" rather than claiming the lifetime is unknown. The check for unfinished comes before the check for refused, because an unfinished run has not concluded anything. The findings code also has to bail out early on unfinished runs and split its warning into refused and unanswered cases. addLifetimeJson probably needs a look too. Tests should pin each text branch: finished with a range, unfinished with a range, unfinished with nothing, refused, and unacknowledged. They should also cover the Nagios "so far" suffix.